The joint-type dialog (window "Skarvtyp") has all of its visible text hard-coded in Swedish as plain string literals. That covers the window title, the "Skarvtyp stöd nr %1" heading, the "Omlott" and left/right percentage column headers, the six joint-type radio button names, the "Ledavstånd" label and the OK button. Qt's translation tools never see these strings, so the dialog cannot be shown in another language. The editor's other dialogs are being made translatable at the same time. This form should join them, so a translator can localize every string in it and Swedish stays the default.

Today JointForm builds its UI from raw literals. setWindowTitle gets "Skarvtyp", and the heading is QString("Skarvtyp stöd nr %1") with the support number filled in. The column labels are bare QLabel strings. The radio button captions sit in a const char* names[6] array, and the OK button text is passed straight to addButton. None of these go through tr(), so lupdate never extracts them and the running app never looks them up in a loaded translator. The line-load, snow-pocket and delete dialogs are getting the same treatment, and I want all the forms to share one convention.

JointForm is a QDialog, so I can call its own tr() directly and the context becomes the class name. The delete helper uses DeleteForm::tr because its function is free-standing, but that isn't needed here. For the heading I wrap the format string itself in tr() and call .arg(support) on the result. That way the placeholder stays in the source text and translators can move %1 within their sentence. Translating the string after formatting would create one message per support number.

The names array is the one spot that needs more than a wrapper. A const char* array cannot hold tr() results, so I'm changing it to const QString names[6] with each entry wrapped. I'm not using QT_TR_NOOP plus a later tr(names[t]). That would work, but the array is a local built in the constructor, so calling tr() directly is simpler and keeps lupdate's extraction obvious. The QRadioButton constructor already takes a QString, so the loop body doesn't change. I'm leaving alone the identifiers that aren't user-visible text: the help topic key "skarvtyp" passed to show_help, and the button-group ids.

Without a translator loaded, tr() returns the source string, so behaviour must stay identical. A test should pin that down by checking that the window title, the heading for a given support number and the six radio captions still read exactly as before. It could also install a small test translator for the JointForm context and check that a caption changes, which confirms the strings really are extracted under that context.